When Lomex can't receive agent events on port 7841, for example because the port is taken, the user gets no explanation, in Czech or in English, and the notch just stays quiet about Claude Code and Codex. The app should be able to say plainly that it isn't receiving agent events on that port, and include the underlying reason, in both languages.

The text table pairs each key with a Czech and an English string. The "agents.*" entries cover the watch toggle, reply mode and settings title, but none reports that the local event listener failed. I am adding "agents.serverDown" next to the other agent keys, keeping the sort order. It reads "Lomex is not receiving agent events on port 7841: %@", with a Czech counterpart. The port number is written literally to match the hooks that post to 127.0.0.1. The trailing %@ takes the system's error text, so the user sees the real cause (address in use, permission) instead of a vague hint.

The placeholder is %@ rather than a Qt-style %1. That matches how this table's strings are probably formatted elsewhere, but I still need to check the substitution path L10n uses for it. Whatever listens on the port has to pass its error string through, and a settings or notch view has to show the message. That code is outside this table. A test should look up "agents.serverDown" in both languages, confirm %@ appears exactly once, and check that a sample error text fills it in.